The hint windows' open state is kept twice: once in plain global flags (bPrintWinOpen, bDarkerWinOpen and the others) that tests read and even write, and once in the open window itself. The two can disagree. A test can set a flag true while no window is open. A flag can also be left set after its window goes away. The open state should come from one source that reflects whether the hint window really exists, and every caller, tests included, should read it from there.

Right now the help window tests check the printing hint through the global bPrintWinOpen. Examples are after a click on a topic, after Ctrl+P opens the print hint, after reactivating the help window, and after _FilePrint_Action with bPrintOK set. They check bDarkerWinOpen the same way before the darker hint is closed. Those globals are set separately from the window the hint module keeps, so a test can pass on a stale flag. The start-up test even assigns three of them directly to prove that Event_Open clears them. I am moving the state into the hint module. It will expose bCurrColorWinOpen, bDarkerWinOpen, bLighterCWinOpen and bPrintWinOpen as read-only functions in the info namespace, declared next to hintWindow. These probably just report whether the matching hint window is open.

I keep the names and change variables to calls, rather than making tests compare hintWindow(...) against nullptr. That keeps the edits mechanical and the asserts readable. In this file every bare flag read becomes an info:: call, and the assertions stay the same. The help window still closes only the print hint on activation, and leaves the darker one for closeHint. Other callers need the same change. In the start-up test the direct assignments go, because a function cannot be written to. Its comment now says that no hint window is open at start. The hint-window test's flagOf turns from a pointer table into a table of function pointers. The program code that sets or reads these flags still needs a look. The tests should pin down that each flag matches hintWindow(hint) in every case.